When the game runs in a terminal drawn in a browser page, its tones play through a wave device on the machine running the game, so a remote player hears nothing. If the console says it can play sound itself, each tone should be heard at the player's end instead, at the player's volume.

Right now playSound returns early if the client's engine isn't open. Otherwise it builds a Voice with makeVoice and queues it for the mixer under engine.lock. That path ends at a local wave device or drops the voice. The platform layer can now answer whether the console plays sound, so playSound should ask platform::consolePlaysSound() first. If the answer is yes, it sends the start and end frequency, the duration and the volume to the console and returns, so no voice reaches the mixer. I'm doing this in playSound rather than in the mixer because the console wants the request as it is made, not mixed samples. It also means requests still get through when there is no wave device or no worker. The mixer would apply the player's volume itself, so on this path I multiply the requested volume by volumePercent, clamped to 0..kFullVolume and divided by kFullVolume.

Each backend in DeviceCalls has to provide both calls. On Windows they are no-ops that report false, the null devices report false, and the headless backend records requests so tests can read them. The test should open the engine without a device and set the console to play sound, with volume at 40 percent. A request at 0.5 should then arrive once, with its frequencies and duration unchanged and its volume at 0.2, and the voice list should stay empty.